A WAV file left by a recorder that stopped before it wrote the sizes has a data chunk of size zero. LAME encodes it anyway into an MP3 with no audio, which also replaces the MP3 of an earlier run. Such a file should be reported as empty and not encoded. The other files in the run should still be converted, and the run should end as a failure.

The failure-exit suite runs each TFailureCase on a set of input files. A setup function damages one of them and returns the message the run should print, and the case lists the MP3s that should still appear. The WAV-source checks on the transcode side are being extended to refuse sources LAME cannot read properly, and an empty data chunk is one of those. At the level of a whole run, nothing yet pins how the run reports such a file, that it ends in failure, or that a healthy file next to it still converts.

I'll add a case named wav_without_data with a.wav and b.wav. Its setup zeroes the four bytes at offset 40 of a.wav. In a canonical 44-byte header with a 16-byte fmt chunk, that is where the data chunk size sits, so I should check that the fixture's WAV really has that layout. Otherwise the patch lands somewhere else. The case expects the message "the WAV data chunk is empty, so it was not encoded" and only b.mp3 in the output. That shows the empty file is skipped while the rest of the run goes on.